The PKI utility tests do not cover CRLs that reach SetVerify or a session with a narrower scope or with a critical extension the verifier does not process. Today the only proof is the cRLNumber ordering test. I want tests showing three things. A delta CRL, a CRL scoped to CA certificates, to one reason or to another distribution point, or one with a private extension marked critical is refused with 287 or 288 and leaves the CRL in force as it was. Such a refused CRL never enters the order of the CA's CRLs. A complete CRL is still taken.

The utility test file has one test on CRL order, AnOlderCrlLiftsNoRevocation. It builds its CRLs through a local lambda that fills a tp::CrlSpec with a crlNumber and key-compromise entries for each user's sigSerial, then calls pki_->MintCRL. That lambda cannot set extensions. The new behaviour depends on extensions, so it needs them: deltaCRLIndicator, issuingDistributionPoint scoping, and critical private ones. I lift the lambda into a static fixture helper, crl_of. It takes an optional vector of tp::Extension and puts it into spec.extensions. The older test then calls the helper, which keeps the CRL construction in one place.

For the extension bytes I include the shared pkix_extensions support header and alias it as px. I use delta_crl_indicator, issuing_point with kOnlyCaCerts, kOnlyKeyCompromise or a full_name uri, and private_extension(critical). The verifier and exchange tests probably use the same header, so the encodings stay consistent.

The first test covers refusal while a CRL is in force. Under a LaterClock, with g_later at 0, SetVerify takes CRL number 2 revoking alice and bob; I assert it succeeds. An hour later (g_later 3700) SetVerify gets a CRL X numbered 3. Each refused row has X list carol alone. That matters: if X wrongly took force, alice and bob would lose revocation and carol would gain it, so either slip shows. The refused rows expect PKIU_ERR_CRL with ext 287 (CRTV_ERR_CRL_SCOPE) or 288 (CRTV_ERR_CRITICAL_EXTENSION). After them alice and bob still verify as revoked, carol verifies as 0, and ChkVerify is 1. Two twins guard against over-refusal: a plain complete CRL number 3 listing all three, and the same CRL with a non-critical private extension. Both must be taken with ext 0 and carol revoked. Numbering X as 3, above the CRL in force, keeps the ordering rule from explaining any refusal. A fresh ScopedVerifier for each row keeps rows independent.

The second test covers what "never enters the order" means. With no CRL in force, SetVerify loads only the CA, and a TAUTH session's SetCRL gets a scoped or critical CRL numbered 3. It must answer the code directly, and cert_vrf->CheckCRL must report 0, meaning no CRL in force. An hour later SetVerify takes complete CRL number 2. If the refused number 3 had been recorded as the latest, number 2 would look older and draw 274. So PKIU_OK, with alice and bob revoked and carol clear, proves the refusal left no trace in the order. Three rows are enough here: delta, CA-only and critical private. The other scopes share the same path and are already covered in the first test.

The production side of this lives in the verifier, and its header comment describes the rules, including the 272 cases for malformed issuingDistributionPoint and duplicate extensions. I keep these utility tests to the observable API codes. Malformed encodings probably belong with the verifier's own tests.

One point to watch: refusal happens through SetVerify with the CRL's check flag set to 1. The comment says a refusal applies whether the CRL is checked or taken unchecked, so an unchecked row might be worth adding later. For now I pin the checked path, plus the session path through TAUTH::SetCRL.